The POS has no way to ring up a retail return. The sale window can add lines to the sale slip, and the slip code already knows about a return slip: it can delete lines from it and total it. But nothing can put a line onto the return slip, and nothing lists its lines for a grid. We want a "POS零售退回(主要针对零售客户)" window that works like the sale window. Adding an item should write a return line with the item's details, price, quantity, guide and remark. The return slip's totals must stay separate from the sale slip's.

Today `AddSaleLine` looks up the item in t_goods_info by goodsid and throws a UserError when the item is gone. It then hands off to the local `Insert`, which rounds price, quantity and amount to six decimals. `Insert` writes into t_sale with bqj set to the item's list price and dpzk fixed at 100. The scanner path `ScanIntoSale` also goes through `Insert`. `DeleteSlipLine` and `SlipSums` already take a `SlipKind`, so the return slip exists as a concept. It is backed by t_sale_ls_th, but the insert path is tied to t_sale.

The obvious shortcut is to copy `AddSaleLine` into a return-only function. I'd rather thread a `SlipKind` through `Insert`. The item lookup, the rounding and the "gone item" message then stay in one place. The new `AddSlipLine(db, kind, line)` carries the lookup, and `AddSaleLine` becomes a thin call with `SlipKind::Sale`, so existing callers are unchanged. `ScanIntoSale` passes `SlipKind::Sale` explicitly. The scanner still only feeds the sale slip, and I don't want the return path to inherit the member-price rule by accident.

The two tables differ. A return line has no list price and no line discount, so the return insert leaves out bqj and dpzk. Binding bqj unconditionally would fail for a statement that has no such placeholder. So I bind it only for the sale kind, before the shared chain of binds, and drop it from the chain. Each kind uses its own prepared statement. The in-memory `SlipLine` still gets dpzk 100, which is harmless because the return grid won't show it. For the grid I add `ReturnSlipLines()`. It selects id, goodsid, goods, unit, company, price, total, amount, cxyname and bz from t_sale_ls_th ordered by id, mirroring `SaleSlipLines` minus bqj and dpzk. Company is included, probably because the return window wants to show it.

Beyond this file, the header needs both new declarations, with a note that return lines keep no list price or discount. A new window class for the return form has to be written and registered. The menu list seen in the session test gains the return entry. Receipt printing after checkout looks like it is being pulled into a shared helper so the return flow can reuse it. I'll still need to check how the return window's commit path uses it.

The test should add one sale line and then return lines, including an awkward price like 3.3333333. It should check that the return row in t_sale_ls_th carries goodsid, goods name, price rounded to 3.333333, quantity, amount 6.666666 and the guide name. It should check that the item's remark comes through as bz. It should check that `SlipSums` for Return counts only return lines with the right amount, while the sale slip still has its one line. `ReturnSlipLines` should list the first return line first. Finally, returning a missing goodsid should throw the same "请检查商品信息后重新录入！" message and leave the return slip's line count unchanged.